In the payments tab's popup date calendar, pressing an arrow key picks the neighbouring day at once and closes the popup. A keyboard user can never reach a day further away. Keys should only move through the calendar, and Enter or a click should pick the date.

Right now the popup calendar in UnifiedPaymentsTab connects QCalendarWidget::selectionChanged to calendarDatePicked, as well as clicked and activated. Any change of selection counts as a pick. That includes arrow keys, Page Up/Down, and switching month or year from the calendar's header. So the first keystroke writes the adjacent date into the box and hides the popup. The selectionChanged connection is the cause. I drop it and keep clicked for mouse picks and activated for Enter, so navigating only moves the highlight. A click on the day already selected still picks it through clicked, because clicked fires even when the selection does not change. I will update the comment to say this.

The test needs to press Right, Down and PageDown and then check that the calendar is still visible and the box still holds 2026-11-05. After Return, the popup should close and the box should hold 2026-12-13. The existing click cases stay as they are.